Today the program only runs interactively: it asks three questions, solves every instance, then waits for a key press. We want to run it unattended from the command line (with options, possibly split across several jobs whose results are combined afterward) so long experiments can be scripted. The dataset, distribution and variability labels used in report names must still be correct when the menus are skipped. The interactive path must keep behaving as it does now.

Right now runMenus does two things at once. It prints each menu and reads the answer, and it also fills the label tables datasetName, distName and varName right before each question. A run driven by command-line options never calls runMenus. So those tables would stay null, and anything that builds report paths or lines from them would fail or print garbage. The fix is to move all the label assignments into a separate fillLabels function that the batch path can call on its own. runMenus then calls it first, so the interactive run still gets the same labels and shows the same prompts in the same order. The only difference is that all three tables are filled before the first question instead of one table per question, which changes nothing the user can see.

I could instead declare the tables with initializers where they are defined. But they are fixed-size arrays of const char* with index 0 left unused (dataset 1..4, distribution 1..5, variability 1..2), so one explicit function keeps the numbering readable and keeps the code near the menu text it matches. The batch driver must call fillLabels before its first pass; I still need to check that in the batch code. A test should confirm that a batch run with no menus produces report names carrying the right labels, for example J30 with U1 and HV.